Several lines in the INI file code, both in its implementation and in its header, run past the project's line-length limit. Among them are the two name-validity checks, the readString signature, and some long comments in the class description and in writeString. They should be rewrapped to fit the limit so the code reads consistently and passes the formatting check. Nothing about the behaviour may change.

The predicate isStorableSection packs its whole boolean chain onto one line that is too long, and isStorableKey is already wrapped but its first line is still too long. The same goes for the readString declaration and definition, and for the comment in writeString about inserting after the section's last non-blank line. The header has the same problem in the class overview and in the comments on readInteger, readBool and writeString. I want to wrap all of these at the limit and keep every token, and every term of the conditions, in the same order. That way the short-circuit evaluation stays the same. I keep the continuation lines aligned under the return expression or the opening parenthesis, which matches the style the file already uses for isStorableKey.

I could instead shorten the comments or split the predicates into named helpers. That would widen a purely formatting change into a rewording or a refactor, which is harder to review. Wrapping is the smallest fix, so I prefer it. No test needs new behaviour pinned down. The existing tests for writeString rejecting bad names, and for readString defaults, should still pass unchanged. Other files in the project probably share the same overlong lines and still need a look under the formatter.